Several test files each carry their own copy of the code that launches the command-line program in an isolated temporary home, along with a copy of the run-result struct, and some carry a copy of a one-value SQLite query too. The duplicates have begun to drift, for example in whether the virtual bus is passed. All CLI tests should start the program the same way from one shared place, so that any future change to that environment is made once.

Today TheTerminalVerbPrintsOneLinePerFile builds an inline lambda that starts NORDALIS_CLI under QProcess with an offscreen platform. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir, passes --home and --registry under that directory, waits up to 60000 ms, and packs the exit code, stdout and stderr into a CliRun. The settings, program and read fixtures repeat almost the same body. They differ only in whether "--bus virtual" is appended, and the read and program fixtures also repeat a scalar SQLite helper. The cause is copy-paste, not a defect in any one copy.

I'll move CliRun and a RunCli(dir, args, useVirtualBus) helper into a shared test-support header, plus SqliteScalar(path, sql). Each caller then becomes a one-liner. This test passes false, since it never set --bus. A fixture base class is not the way to go, because this test builds its own QTemporaryDir inside a TEST_F and the fixtures already derive from other bases. The readfiles namespace copy of CliRun must also go to avoid a clash. The existing tests are what pin this down: init must still exit 0, and the verb output must be unchanged.